The C++ sources do not follow one layout. Function bodies open their brace on the signature line, trivial getters and setters are squeezed onto a single line, constructor initializer lists put one member per line, and closing-namespace comments have two spaces before them. This file and its neighbours (the XML property helpers, the async engine and the XML vocabulary tests) need to match the project's house style: function braces on their own line, no one-line function bodies, and packed initializer lists. Consistent layout keeps diffs and reviews focused on real changes. Behaviour must stay exactly as it is.

Today this file, which implements CommandResult and CommandHistory, is written in a K&R-like style. Every function opens its brace on the signature line. The accessors and mutators such as getCommand, getStatus, setDuration and setQuietToXml are whole functions on one line. The two CommandResult constructors list each member initializer on its own line, ending in an inline empty body. The anonymous and named namespace closers use two spaces before their trailing comments. None of this is wrong, but it differs from the layout we want, and the same drift shows up across the other sources.

The cause is formatting, not logic. The code was laid out under different rules than the ones the project now wants to enforce. The target layout puts the opening brace of every function definition on its own line and stops collapsing short function bodies onto one line. It packs constructor initializers onto as few lines as fit the column limit, and uses a single space before trailing comments. Control-flow braces stay where they are: the if and while blocks inside push, setMaxSize, front and back keep their braces on the same line.

I want to reformat mechanically with the project's formatter rather than edit by hand. Hand edits would be slow, would miss spots, and would drift again. Running the tool over the affected files gives one consistent result that can be re-checked later. The formatter's settings probably still need a look to confirm they produce exactly this style. Because this is a pure reformat, I keep it separate from any functional work so it can be reviewed by skimming.

A few cases need watching. A short empty-bodied constructor such as CommandHistory's default one still fits on one line, so it stays as a single line ending in braces. The CommandResult constructors have long initializer lists, so once packed they end with an empty body whose braces sit on separate lines. That looks odd but is what the rules produce. Comments must survive intact, in particular the note in push about copying outside the lock, and the self-assignment guards in both copy-assignment operators must be untouched. The payloadSection helper and cloneOf only change brace placement. In the other files, single-statement if and for bodies move onto their own line without gaining braces. Aggregate tables such as TYPE_READINGS get re-flowed into columns. Neither changes meaning.

The same treatment has to reach the sibling files so the tree is uniform. These include the XML property builders (nameValueProperty, categoryValueProperty, findTypeReading, setInteger), the AsyncEngineCommand and AsyncEngine accessors and constructors, and the XmlVocabulary tests, whose selector table becomes one pair per line. Anything else under the formatter's reach should probably be swept in the same pass so no half-formatted files remain.

For verification, no behaviour changes, so the existing unit tests should pass without modification, including the XML vocabulary tests whose expectations are string constants. The real check is that the formatter, run in check-only mode over these files, reports nothing to change. That turns into a CI gate that keeps the layout from drifting again. Comparing compiled output before and after would also confirm that only whitespace moved.